The bootstrap test meant to prove that a table failing partway through the company load leaves nothing of the run behind no longer tests that. The load now refuses a view under a table's name before creating anything. The test needs a failure that happens after the missing tables are made.

Right now the test puts a view named 主仓库 in the older file so that creating that missing table fails. The load now checks what sits under each schema name, and the store tests show a view in a table's place is refused outright. So this company load probably stops before it creates anything. Then the test passes without ever reaching a rollback. I could keep the view and assert on the refusal message, but that is a different test. What this one needs is a failure that comes later in the run.

The load adds the index 产品明细_产品名称 after creating the missing tables. Tables and indexes share one namespace, so a plain table holding that name makes adding the index fail. The older file probably already has that index, so I drop it first and then create the table. The test should still show that LoadCompanyDatabase returns false, that none of the missing tables remain, and that the program ends. I'll reword the comment to match.